When the engine reports an error, the SDL build only shows a plain OK message box. An author who has the debug switch on cannot jump from the error to the failing script line. The error dialog should offer an edit button next to the exit button when debugging is on and the error has a script location. Pressing edit should open the script in the author's editor at that line. Otherwise the dialog offers exit only. This matters because it shortens the loop between hitting a script error and fixing it.

Today Report ends by calling ShowMessageBox with the message, the caption and MessageBoxButtons::Ok, so every backend can only show an OK box. The Desktop interface is gaining an error-dialog entry point that takes a spec: message, caption, whether an edit button is wanted, and whether it can be used. It returns Exit or Edit. SdlDesktop has to implement it. The headless backend records the spec and returns a configurable answer, so tests can drive the Edit path.

SDL_ShowMessageBox cannot grey out a button. So when the edit button is wanted but there is no location to open, I leave it out and show only "終了(X)". When editing is possible, "編集(E)" takes return as the default and "終了(X)" takes escape, so the button the author can act on is the default. When exit stands alone it carries both flags. The message and caption are CP932, so I convert them with Utf8FromCp932 first. The window parent is the presenter's main window. If SDL fails to show the box, I print the title and message to stderr and treat the answer as Exit, so a broken display never sends the engine into the editor path.

Tests of this path should check a few things. Pressing edit maps to Edit and anything else maps to Exit. A spec with edit_button set but edit_enabled false yields a single exit button. The headless backend already covers the engine's side: how many dialogs were shown, the last spec, and the editor path and line that were requested.